Queries whose intermediate results are bigger than the record cache are not exercised today when they need sorting, grouping or distinct. An ORDER BY, GROUP BY or DISTINCT over a large table with a small buffer setting should still give the full, correct answer and leave no temporary files behind. Without that, big queries on memory-limited sessions can't be trusted.

The select tests so far use small tables, so every sort, group or distinct fits in the record cache and the path that writes sorted runs to private files and merges them is probably never reached. What I want is to pin down that path end to end: build a table of 6000 rows where N is a permutation of 0..5999 (multiplying by 7919 modulo 6000 scatters the order), G takes 37 values and W a short string with 101 values. I then shrink DefaultSession().Settings.DataBufferCount to 64 so the data cannot fit and must spill. Whether 64 buffers really forces spilling depends on record and page sizes elsewhere, so that still needs a look.

The test should check the exact descending order of all 6000 N values (not just the count), that grouping returns 37 groups in ascending G with counts summing to 6000 and sums totalling 5999·6000/2, and that DISTINCT on W yields 101 rows. Last, PrivateFiles() must be empty, since run files are supposed to disappear once the query ends. I put this in its own namespace block under SelectTest instead of extending an existing small-table case, keeping the setting change local to this test.